The installer's login page offers no way to see what an install would change on the target before running it, and no way to undo this setup's last install there. Users should be able to preview the changes, and to roll back a previous install, straight from that page before they start an install.

Today QZInstallerDlg is a wxPanel whose constructor lays out captions and the four login fields, ending with the password field, and then calls IgnoreDialogKeys and OnInitialise. The header exposes accessors for those fields and the signature line, but nothing that would start a preview or an undo. I give the panel two wxButton members, showChanges_ and undoLastInstall_, each defaulting to nullptr, with accessors in the same style as PasswordField, so the controller can bind clicks and enable or disable them. The header needs wx/button.h. The buttons are created after the password field, so tab order reaches them last, and before IgnoreDialogKeys runs, so that call still covers them. I place them with DialogRect, like the rest of the layout, on one row below the fields.

Alongside this, the Installer progress page gains a warning picture and a hidden "Undo This Install..." button. Their IDs, kShowChangesButton and kUndoLastInstallButton, still need to be defined with the other control IDs. A test should check that both accessors return non-null buttons with the expected labels, that they follow the password field in tab order, and that FirstEmptyField still ignores them.